Creating an empty table over an existing file is not crash-proof. The old file is cut to nothing before the new header is written. A failed write deletes the old table, and a crash can leave half a header. Creation should leave either the old file untouched or the complete new one, and still refuse a table another program holds open.

Today createEmpty opens the target for writing through TableFile, which takes its lock. It then truncates the file to zero and writes the new header and end marker in place. If truncate or writeAt fails, it closes and removes the file and reports "прежний файл удалён". So any failure after the truncate costs the user the old table, and a crash in between leaves a broken one. The fix is to build the whole header in memory and write it under a temporary name beside the target, then rename it over the target. I will use one whole-file writer for this. The PDF export moves onto the same writer instead of QSaveFile, so every whole-file output behaves alike.

The lock still matters. When the file already exists, I open it without write access, which probably still takes the lock, and keep it open while the replacement is written. If there is no file yet, there is nothing to lock. On failure, the message now says the old file is unchanged. The tests should confirm that after a failure the held or old file keeps its bytes. They should also confirm that no leftover temporary names, including dot-files (hence `ls -A` and the '.ulen3-' pattern), remain beside the target.